The printed report covers the title block, cable and pull, the fill ratio and the pull check, but the route's shape never gets onto paper. People who have the route open in the Route View want the printout to show it too: one view from above, one from the side with height along the route drawn to scale, and a legend. A reviewer reading the paper report can then see where the bends and climbs are without opening the program. When the route view is not open, or its route is empty, the report should stay as it is now.

Today flow() builds the report from title_block and cable_and_pull, then the optional sections, with fill_section when report.fill is set, and then pages.finish(). Nothing reads a route drawing. The report struct now carries an optional RouteDrawing and a route_locale for its figures. The main window fills these in whenever a RouteView is registered, so this file has to draw them. A route_painter module supplies paint_route, fitted_camera and paint_route_legend. I mean to reuse those and not draw the polylines myself here, so the printed view and the window view stay alike.

The route goes on a page of its own, after the fill section, behind a check on report.route && !report.route->empty(). An empty drawing would get a useless page, and fitted_camera would be fed a degenerate extent. I call pages.newPage() and put a "Route" title in the title font. To split the rest of the page I need the bottom of the body, so Pages gains a bodyBottom() accessor that returns body_bottom_. The room under the title, less a legend band of pt(54) and two caption lines, goes 60% to the plan and the rest to the elevation. Each panel gets a bold caption, a light grey frame, and a camera fitted to its own rectangle. RouteStyle takes the report's units and locale, and unit becomes pt(0.75), so strokes and text scale with the page's point size.

Pages seems to run twice, once to measure and once to draw. That is how the other sections use it, judging from pages.drawing(). So every painter call sits behind pages.drawing(), and the advance() calls run on both passes, so the layout agrees between them. The legend goes pt(4) below the elevation panel.

Edge cases need a look. The title line plus six points might leave too little room on a small page, and then the heights come out small or negative. I'd like to check that the page size the report uses keeps room positive. A test should print a report with a non-empty route and check that it gains a page. It should print one with an empty route and one with no route and check that the page count stays the same. A rendering check should confirm that the route ink lands inside the two framed areas.